Deleting entries from the unbalanced-entries review window does not guard against a lost commit answer the way the normal entry delete does. When the database's reply is lost, the user can't tell whether the entry was deleted. The next press should check first whether that delete already went through.

Right now `BorraCualquierMes` calls `borra` with the period test off and a null `incierta`. So a delete from the review of unbalanced entries can't record the transaction when the answer to its commit is lost. `Borra` already takes a `GrabacionIncierta*` defaulting to nullptr and passes it through. The simplest fix is to give `BorraCualquierMes` the same optional parameter and forward it to `borra`. The default keeps other callers unchanged.

The caller is the review window, `FrmDescua`. It passes its `borrado_` and catches `DbOutcomeUnknown`. On that error it stops the loop, so that entry and the ones after it stay ticked. The next "Eliminar" press then runs `BorraUnaVez` first. Once it is found stored, that delete is reported as deleted, not as deleted at another workstation. A test should check that a lost commit through `BorraCualquierMes` leaves `incierta` pending, with the entry's key kept.